In the interactive session, sunspots can't yet be searched for on demand. A plain click on the disk is meant to measure the spot it lands on, but that only works if the picture's spots were already found. Users need a way to run the search and be told how many groups and spots were found and the Wolf number. They also need a way to orient a picture from the day's loaded Solar Region Summary when the picture gives no orientation. When that can't be done, a clear reason should be given.

The session already has `SpotsFound()`, which trusts the cached `spots_` only while there is a disk and the cached frame and ephemeris still match `CurrentFrame()` and `obs_.ephemeris`. `MeasureSpotAt` reads the found spot's `areaMsh` and turns it back into grid cells. It does this by multiplying by `degrees::Cos(spot_.At->rho)` inline. What I need now is an entry point that runs the search and keeps the result. It should work quietly when a click needs it and speak when the user asks.

I'll give the detection entry a `show` flag. It refuses with no disk, no search function, or no instant. If the cache is stale, it calls `search_` with the picture's searched grid, its context, `PictureOrientation()` and the ephemeris. This matches what the command line's spot search does. It stores the detection with the frame and ephemeris it belongs to. Only when shown does it set `shown` and say either the search error or the counts and Wolf total. `ImageMouseDown` then calls it silently before a plain left click when spots aren't current. That way `MeasureSpotAt` always has something to look at, and clicking doesn't spam the status line.

Solving orientation from regions has more ways to fail, so I'll have it return the `NorthSolution` with an `error` filled in rather than only saying things. The failures are no disk or no search function (pointing at Image > Disk by Hand...), an empty region list (pointing at Solar Region Summary > Load SRS...), no instant (reusing `status_`, which the refusal probably sets), or a search error. It uses the cached detection when current. Otherwise it searches afresh without storing the result. The picture is about to be turned, so the frame changes and any cache would go stale straight away. It then runs `PlaceRegions` over `srs_.Regions` with `srs_.Offset`, hands the groups, disk and places to `SolveNorthFromRegions`, and on success calls `OrientPicture` with `OrientationSource::Solved`. That path already relocates the spot and settles, as its body shows. I'd rather reuse that than set the context's turn by hand.

The foreshortening correction belongs in one place. I'll use `SeenArea` from the chart foreshortening header in `MeasureSpotAt` so the session and other callers agree on it. The rounding, finiteness and `LargestSpotSize` checks stay as they are.

Tests should pin down several things. A plain click with no current spots triggers a search and then measures. A second search at the same frame and ephemeris reuses the cache, while a changed frame or ephemeris searches again. The shown message carries the group count, spot count and Wolf total, or the error text. Each refusal in the orientation solve returns its message without turning the picture. A successful solve leaves the orientation source as Solved. The measured size must match what the old inline cosine product gave.